When a rider first comes into view partway through a race, its bike textures and number plate are built on the spot. That stalls a frame and grows memory mid-race. Every rider's art should instead be ready as soon as it enters the race.

Today view_update_paints walks each slot up to rider_slot_count. For every slot that has a rider in the sim and is not slot_empty, it hands the paints from view_rider_paints to bike_art_set_paints, and that is all it does. Actually building a slot's models, textures and plate probably happens lazily through art_for when the rider is drawn. So a rider who appears on screen late pays that cost in the middle of the race. I want that work to happen here, for every active rider, right after its paints are set.

The art code already has bike_art_prepare, but it reloads every time it is called. Calling it once a frame would be wasteful. I'll expose a thin bike_art_update that just calls art_for(r). That only prepares a slot when its art is missing or stale, so calling it for every rider each frame stays cheap. It also picks up a rider's new bike or new paints.

I'll restructure the loop to hold the rider pointer and skip null or empty slots before doing anything. A test should show that a rider's art exists right after the first update, before that rider is ever drawn. It should also show that later frames do not rebuild the art unless the bike or paints change.